When seed or target words have no token in the feature file, the measurement carries on without telling anyone: a seed group quietly counts without those words and a target's ratios come out NaN. This happens most with files extracted as word pieces. Users need a warning they can see, and filter or escalate by category as `orvelle.MissingWordWarning`. The `_measure` signature text should also list `resamples`.

At the moment `create_module` exposes two warning categories as module attributes, `RankDeficiencyWarning` and `SparseSpaceWarning`. Each is set with `PyObject_SetAttrString` wrapped in `check_status`. The analysis is gaining a record of absent words, and the host is gaining a warning that names them and points to `--pool words`. That warning is raised under a new `UserWarning` subclass, which users can only filter or match in tests if the module exposes it. So I register `missing_word_warning_type()` next to the other two, in the same way. I do not copy the class in Python, because `PyErr_WarnEx` warns with this C-created object and a copy would not match it.

`new_warning` no longer calls `check`, and the missing-word type is kept in a plain function-local static. If creation returns null, the attribute call would get a null value, so I want to confirm how that fails. Separately, the `_measure` text signature gains `resamples=...`, probably to match a keyword parsed elsewhere, which still needs checking. A test should assert that the module has `MissingWordWarning`, that it subclasses `UserWarning`, and that a measurement with a missing seed word raises exactly that class.